The interactive prompt always uses line editing, and there is no way to turn it off. That is a problem on terminals or pipes where editing misbehaves. Users want a `--no-edit` switch that disables line editing and still runs normally. The switch should take no value.

The command-line parser currently yields a CommandLine with an action and settings such as quiet mode, decimals and plotting. Nothing on it controls line editing, so the REPL probably always enables it. I'll add a boolean line_editing field that defaults to true. The parser will set it to false when it sees `--no-edit`. The caller that sets up the prompt still needs a look so that it honours the field. The usage text probably needs the new option too.

I'm making it a plain flag and not a `--edit=on|off` style value. The default is already on, so a single negation is all a user needs. The edge case is `--no-edit=1`. It should be a usage error, like other flags that reject values, and not be quietly accepted. The tests should pin down several things: the default stays true, an unrelated flag like `--plot` leaves it true, `--no-edit` turns it off even when mixed with `-q` and `--decimals=3`, the action stays kRun in every case, and the value-bearing form is rejected.